The settings page has no place to set up the hospital network. Staff want a "医院网络" (hospital network) group on the page, placed directly below the row of switches. It should let the workstation share filed examinations with the hospital's systems and report when examinations are removed. This matters because today records stay local to the workstation.

The settings page builds its layout in order. It creates the department, report and backup groups, then calls createSwitches(top) for the row of switches. That function returns nothing, so the page has no way to know where the switch row ends. To put a new hospital network group directly below the switches, I'll have createSwitches return the row's bottom edge. A new createNetworkGroup(top) can then take that value as its top. Using m_nextGroupTop probably won't work here, since that seems to track the stacked groups rather than the switch row. I'll store the group in m_network, initialized to nullptr like m_backupGroup, and expose it through network() so the window can wire it up. A forward declaration of HospitalNetworkGroup is enough in this header.

Elsewhere, RecordFiling now emits examinationFiled with the node, picture and study. RecordCommandHandler::remove collects the doomed LibraryItems before deleteSubtree runs and emits examinationsRemoved only when something was actually removed. Those signals probably feed this group, and the connection itself still needs writing, perhaps in connectControls. A test should check that network() is non-null after construction, that the group's top is at or below the switch row's bottom, and that removing an empty subtree emits no removal signal.